When a program keeps an AppWindow in a global, shutdown can crash or misbehave. The window's destructor runs at exit and may reach the shared registries of window classes and live windows after those have already been destroyed. Window teardown should work no matter when it happens during exit.

Today RegisteredClasses and LiveWindows each hold a function-local static vector and return a reference to it. Statics are destroyed in reverse order of construction. A global AppWindow is constructed before the first call creates these vectors, so it is destroyed after them. Its destructor, which probably unregisters itself from LiveWindows and maybe touches RegisteredClasses, then works on a vector that no longer exists. That is undefined behaviour at exit.

I'll make each accessor allocate its vector once with new into a static pointer and return the dereferenced object. The object then never goes away, so access is valid at any point during exit. I'm not trying to force an ordering with a Schwarz counter or init_priority, because this approach is simpler and portable. The only cost is a deliberate leak at process end, and a comment will explain it. A test should define a global AppWindow, let main return, and check that exit completes cleanly.